The program-run UI tests each build their own simulated bus, controllers, temporary home folder, log capture and message catalogue, and each keeps its own copy of helpers for waiting on a dialog. These copies drift apart and make every new test file longer. Beyond that, the tests do not guard several keyboard behaviours operators depend on. Escape or Enter must not close the main window or press a focused button. Enter on the write checkbox must not toggle it or send a write. Declining the write-mode question must leave the checkbox unticked and the value entry disabled. Tests should pin all of these down.

Today this test class holds a TempFolder, a LogCapture, two TestControllers, a SimBus and a CMessageTable. In init() it writes the test model, points the module and common-data folders at the temp home, loads the catalogue and starts the simulated bus with both units at factory values. cleanup() takes all of that down again by hand. It also has a private WhenShown template that polls the top-level widgets for a visible window of a given type, and its own LogHas. Sibling UI tests repeat almost the same setup, and the main-dialog test keeps a separate AnswerNextModal helper. That duplication is the real cost.

The shared UiFixture.h header already gives the other tests a SimulatedUnits object with ready, catalogue, log, home, sim, unit1, unit2, Line() and LogHas, and a shared WhenShown. I will hold a single unique_ptr<SimulatedUnits> and check its ready flag in init(). The remembered line settings come from Line() rather than just a port name, and the dialog is built from its catalogue. The local WhenShown can go, since the fixture's version is used the same way. I could keep a thin LogHas wrapper on the class, but calling m_units->LogHas directly keeps one definition. Resetting m_units after the dialog in cleanup() keeps the teardown order as it is now: the dialog goes first, then the bus and folders. The sim faults, MakeUnreadable and Commands calls simply move behind m_units.

With the plumbing slimmer, I want EnterWriteMode to cover the keyboard side of the write question. Before ticking anything, the value entry (a NumericEdit, so I include that header) should be disabled. I then click the Write box twice. The first time I answer the question with Escape, and the box must stay unchecked with the entry still disabled. The second time I answer with Return, and the box becomes checked and the entry enabled. After that I focus the box and press Return on the dialog. The box must stay checked, and the unit must still have seen only the single "6C01" command. The log must also not contain "Parameter edit return key pushed.", which would mean Enter leaked into the parameter-edit path.

In keysStepAndStartTheMainActions, after the upload I focus the Connect button and send Escape, Return and Enter. The window must stay visible and the session must still be connected. The same log line must be absent. Only then does Ctrl+Q close the window. This catches both a QDialog closing on Escape and a focused button being treated as an auto-default.

One edge case is the order of the Escape and Return answers in the loop. Escape has to come first so that the Return pass leaves the box ticked for the rest of the flow. Callers of EnterWriteMode expect write mode to be on afterwards, and the unlink test expects the 6C sequence to start with "6C01". Any extra write from a declined question would show up as an additional 6C command, so the unchanged Commands comparison also guards that.

Other test files move to the same fixture at the same time, so nothing else in this file depends on the removed headers. I should still check that nothing here uses Folders or TestModel directly. The geometry-remembering test only needs its catalogue argument pointed at m_units->catalogue.